The repair code has its own byte-reading and box-walking layer, and the player reads movie files with a separate one. The reference-movie reader should use the shared MP4 byte-source layer instead. Repair and the player should then read movie bytes and boxes the same way.

Today the reference-movie header includes "repair/ByteSource.h". ReadReferenceMovie takes an IByteSource. Its implementation walks the index with repair-only helpers: BoxSpan, FindPath, ChildBoxes and Be32. The same repair-local interface runs through FindCutMoviePictures, the video unit Check, MayStart and ReadHeader, the sample walker, and ExamineMovie. The shape check's comment does not yet say that the player offers repair for exactly the movies repair accepts, but both sides should ask the same question through the same reading layer.

This header only needs its include switched to "mp4/ByteSource.h" and the parameter type of ReadReferenceMovie changed to CByteSource. ReadVideoConfig works on raw bytes and stays as it is. The .cpp moves from BoxSpan and FindPath to Mp4Box and FindWholePath over an in-memory source. Every caller that passes a repair byte source has to move too. I'd probably keep a test that reads a known reference index and checks the same track fields and refusal reasons as before.